The solver tests only check a zero tolerance, where no stop test passes and the solve runs all n steps. A NaN tolerance is never exercised, so nothing states or guards what happens then. It should behave like a zero tolerance: run every step and recompute the residual on the same steps. This has to hold for every solver variant, and stay that way, so a bad tolerance never cuts a solve short without anyone noticing.

ResidualIsRecomputedEveryRootNSteps runs two banded systems, n = 7 and n = 13, with tol = 0.0. The residual never reaches exactly zero, so every solver given through GetParam runs n iterations. It recomputes the residual on steps 0, E, 2E and so on, which gives 3 refreshes for n = 7 and 4 for n = 13. A NaN tolerance should land in the same place, because every ordered comparison against NaN is false. That only holds if the stop test is written so a false comparison means "keep going", for example residual <= tol rather than !(residual > tol). I still need to look at how each solver words its check before I rely on this.

Rather than write a separate test, I wrap the existing case loop in an outer loop over 0.0 and std::numeric_limits<double>::quiet_NaN(). Both tolerances share the exact setup and the same expected iteration and refresh counts, and the point is that they are indistinguishable. The file needs <limits> for that. Now there are two loop variables, so I swap the per-assertion "n = " messages for one SCOPED_TRACE that prints both tol and n. A failure then names its case without repeating the message on each EXPECT. I also reword the comment so it says that with tol = 0 or NaN no stop test passes.

The test should pin down the full count of n iterations and the exact refresh counts for both tolerances and both sizes. It must not just check that the solve returns. An early exit, or an extra refresh from some special handling of NaN, would change those numbers.